Three tests in the OutsideFiles fixture open with the same block. It starts the program, checks that a main window came up, saves a tender project to a given path and closes the window. APackageOpensOnlyWhatItHoldsWithinTheSizeAllowed, AnUnusablePackageIsRefusedAtOnceWithItsReason and AContainerOverTheUnpackedSizeAllowedIsRefusedBeforeItIsUnpacked each carry their own copy. The repetition hides what each test is actually about and lets the copies drift apart. The tests should state this precondition in one readable step. A failed start or save should still stop the test at once, and each test's behaviour and checks should stay exactly as they are.

Each of the three tests opens with a scoped block. It calls Start(), asserts r.mainWindow, calls SaveProject(*r.mainWindow, project) and expects r.mainWindow->close() to succeed. The fixture already has SaveProject, which makes the tender project 教学楼 with password 246 and saves it as the file, so the copied part is only the start/check/close wrapper around it. The same pattern appears in other test fixtures, where it is being pulled into fixture helpers. I want OutsideFiles to read the same way.

I'll add a fixture member next to SaveProject that does the start, the window check, the save and the close, with a short comment on what state it leaves behind. The catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. If the program fails to start, the test would go on to SetConfig and build packages on a project that was never saved. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test at that point.

I considered returning a bool or the StartResult from the helper instead. That would make every caller check the result itself and would clash with the void, assertion-based style that SaveProject already uses. A fixture SetUp step is also wrong, because other tests in this fixture do not want a saved project. The close stays an EXPECT_TRUE, as it is today. A window that refuses to close is a non-fatal failure, so the caller goes on and the test reports it without aborting.

Nothing else in the three tests changes. The SetConfig calls, the package and container setup and every assertion stay as they are, and the project path is still passed in by each test. Each test still saves its own project before it configures FileToZBS or PackageMaxSize, so the order is kept. There is no new behaviour to test. The three tests are the check, and they should pass as before. I'll also confirm on purpose that a failed Start() inside the helper still stops the test rather than letting it continue.